After importing a patient from Navelis, the matricule is written back to that patient's record when the window closes, even if the sheet was cleared or now holds another patient's name. That can put one patient's number on another's record. The write-back should only go to the imported patient while the sheet still shows that patient.

Today the data module keeps only the code of the last accepted import. navelisAtClose passes just MATRICULE to NAVELIS_SAVEExecute, so the write-back targets that stored code whatever happened to the sheet afterwards. Two paths in this form clear the identity. One is the key handler that empties ASSURE_MATRICULE, ADRESSE and VILLE and then focuses NOM. The other is mnu_ToutEffacerClick, which empties every plain field. Neither tells the data module, and typing a new name into NOM does not either, so a stale code survives.

I'll have the data module remember the imported name next to the code. Both clear paths call a forget hook, and NOM's textChanged feeds the data module so it drops the patient once the name no longer matches. The closing save now passes NOM too. The decision stays in the data module rather than being worked out in the form. Keeping the clear calls explicit covers the case where NOM is already empty or unchanged. Tests should check that the hotkey clear, the menu clear and a name edit each leave writeBackCode empty, and that an untouched import still writes back.